The accounts tests read the service's log straight after an answer comes back. The service may write its log line just after answering, so on a slow machine these checks can fail for no real reason. Nothing pins down that a refusal sent gzip-compressed to a client that accepts compression still shows its reason, in readable words, in the log. The command-line checks also do not cover the new `--head-timeout` and `--peer-connections` options. A zero timeout or a non-numeric connection count should be refused like the other mistakes. I want these covered and the log checks made reliable.

The password test takes one snapshot with `service.log()` and then searches it for the 200 and 401 login lines. `log()` waits only briefly for output. If the service writes the request line after the client already has its answer, the snapshot can miss it. The harness is gaining `logShows`, which waits with the long patience for a given text to appear. So for the two lines that must appear, I switch to `EXPECT_TRUE(service.logShows(...))`. The check that "key=value" never appears stays on a plain `log()` snapshot, because waiting for something to be absent proves nothing. By the time the 401 line has been seen, the snapshot covers at least that far.

For compressed refusals, httplib's client would decompress and hide what the wire carried. So I use the new raw-socket helpers: `connectFrom` to open the connection, `sendAll` for a hand-written POST to /app/paypal/paypal.php with `Accept-Encoding: gzip, deflate` and no session cookie, and `readUntilEnd` to collect the reply. That needs `<unistd.h>` for `::close`. The body `action=getPoint` is exactly 15 bytes, matching the declared Content-Length. With `Connection: close`, the read ends when the service closes the connection.

The test should pin down three things. The answer starts with "HTTP/1.1 401 ". It carries `Content-Encoding: gzip`, which shows the compression path was really taken. The log holds both "POST /app/paypal/paypal.php 401 " and the reason in quotes, ending the line as ` "Please log in first."`. If the log took its reason from the encoded body, the second check would fail, and that is the point. Both log checks go through `logShows` for the same timing reason as before.

The command-line table of wrong invocations gains `--head-timeout 0` and `--peer-connections many`. Each must exit with status 2, like `--max-upload lots`. A zero head timeout is refused rather than taken to mean "no deadline". The upload tests use 3600 when they want effectively none. These cases depend on the option parser rejecting such values. That parser is elsewhere and still needs a look to confirm it reports them the same way as the existing mistakes.